When a project names its main file in a different case than on disk, or names a main file outside its source folders, the compiler can write a script that starts nothing and says nothing. For example, the project says SRC/main.as but the file is src/Main.as. On Windows, where file names ignore case, the file should be found and started. On other systems, the run should report that the file is missing. A main file that is never compiled should be reported by name. Tests should pin all three outcomes so a silently dead script cannot come back.

Today compileRun runs collectAndCompile over the source folders and then gathers the files that have output. The main file named in the project is read for its directives, but it is only compiled if it is one of the files collected from the source folders. If none of the compiled files declares its public class, TokenClass::__pMainClass__ stays null and no start call is emitted. Nothing in the run says so. The result is a script that loads and does nothing, and the user has no hint why.

There are two ways to reach that state. The first is case. On Windows, SRC/main.as and src/Main.as are the same file, but as strings they are two paths, so the main file and the compiled file never meet. Case folding also followed the program kind rather than the build, which looks wrong, because the file system's rule depends on where we run. The second is a main file outside every source folder: it is read but never compiled.

I want both cases to end visibly. In the Windows build, foldCase becomes a property of the build, and paths get the file system's spelling through xfilemethod::diskCase, so both spellings collapse to one path and the main class is found. The Main Class line then carries the on-disk spelling, proj/src/Main.as. Elsewhere, SRC/main.as simply does not exist, and I expect the run to emit the existing MSG 7 "No Document Class" line and write no hello.max.js. For the outside-folder case, compileRun adds a check after collectAndCompile: if there is a main file but no main class, it emits MSG 7 "Main class file not compiled:" with the path, at line 0. I could fail the run outright. But the tests expect exit code 0 in all these cases, so I report rather than abort, in line with how the other MSG 7 notices seem to behave.

Edge cases shape the tests. In the outside-folder test I copy the real Main.as to other/Main.as and overwrite src/Main.as with a class named Helper. The source folder still compiles something, so the script is written. The check is that the report appears and the script has no "new Main()". The case test has to branch on _WIN32, because the outcome is meant to differ by file system. On Windows I also check that no MSG,7 line appears and that exactly one "\tnew Main();" is in the script, so collapsing the two spellings does not compile the class twice.

Both new tests copy a fixture and rewrite one text in its project file. The doubled-separator test already does this inline, so I'll factor out a small helper, editedFixture. It takes the work folder, fixture name, project file name and the from/to strings, and returns the project folder. I'll use it in all three places. It relies on readFile, writeFile and copyFixture from the harness. Those now take paths as narrow bytes, which should not matter here but is worth keeping in mind if a fixture path ever carries non-ASCII.

The tests should pin exact texts. The Windows Main Class line must use proj + "/src/Main.as". On other systems the run must print "MSG,7,0.00,,0,No Document Class\n" and leave no hello.max.js. For the outside-folder case, the full message must match: the path, line 0, "Main class file not compiled:" and the path again, ending in a newline. I match the whole message rather than a fragment so that a change to the message's shape shows up.